The message queue has two thread loops, one that handles records on its own thread and one that hands each record to a new record thread. They repeat the same lock, take, stop and sleep steps line for line, so any fix to one has to be copied into the other by hand. I want one shared loop that both modes use. The difference between handling a record in place and starting a thread for it should be the only thing that changes. When a record thread can't be started, the loop should idle instead of retrying at once.

Today DispatchLoop and DistributeLoop are static thread entry points, and each pulls the queue out of the thread's user data. Each runs the same loop. TakeFirst returns with queueMutex_ held and reports whether a record waits and whether the queue has stopped. On stop the loop breaks, unlocks and calls SignalDispatchEnd. Otherwise the dispatch loop calls handler_ on the front item, pops it and unlocks. The distribute loop, when running_ is below maximum_, wraps the front item in a RecordItem and starts RecordThread for it. In both loops, if no record waits, the thread unlocks and sleeps for idle_. Only the middle step differs.

I plan to turn the loop into a member, Serve, that takes a pointer to a member function. That function is called with the mutex held and returns whether it took the record. Serve always unlocks, and sleeps only when nothing was handed on. HandFirst wraps the handler-and-pop step and always returns true. StartRecordThread returns false when running_ has reached maximum_ or when CreateThread fails. The two static entry points shrink to one line each, because the thread API still needs a static function. I considered a bool flag or a virtual hook instead. A member pointer keeps both strategies private, adds no state, and makes each step readable as its own small function. The header needs the three new private declarations.

Two things change on purpose. First, StartRecordThread raises running_ only after CreateThread succeeds, where the old code raised it first and lowered it again on failure. That is only equivalent if RecordThread cannot read or lower running_ before the increment lands. Serve holds queueMutex_ across the call, so it holds as long as RecordThread touches running_ under that same mutex. I still need to check how RecordThread updates running_. Second, a failed CreateThread used to unlock and loop straight back with no sleep, which could spin while thread creation kept failing. Now it counts as not handed on, so the thread idles for idle_ before it retries. The record stays at the front of the queue in both cases.

The other edge cases keep their old behaviour. When stopped is set, the loop still breaks before any hand-on, then unlocks and signals the end. When no record waits, the short-circuit in the waiting check means the member pointer is never called on an empty queue. front() is therefore only read when items_ is non-empty. When the cap is reached, the loop sleeps exactly as before.

Tests should check that dispatch mode handles records in order on the queue thread. They should check that distribute mode never has more than maximum_ record threads running at once and that records left over are handled as slots free up. They should check that running_ does not drift when CreateThread fails, and that stopping either mode still ends the loop and signals the end.